When nothing has chosen a platform backend, the forwarding layer quietly falls back to the headless backend. A program that forgot to pick one then runs against the wrong backend and fails somewhere unrelated. Instead it should stop at once with a clear message.

Right now activeBackend() checks whether backend is null and, if it is, calls useHeadlessBackend() before returning it. That hides the mistake. A real build that never called setActiveBackend silently gets a headless backend, so windows never appear and input comes only from a script. The failure then shows up far from its cause. The headless backend is now a full test runner with scripts, a virtual clock and a fixed minute, so it is not a harmless default. Whoever wants it should choose it on purpose.

I could throw, since <stdexcept> is already included. But an exception might be caught, or might pass through platform callbacks such as the window procedure. I would rather print one line to stderr and call std::abort(), which needs <cstdio> and <cstdlib>. Every entry point, including the headless runner and the tests, probably has to call setActiveBackend before any platform function, and I still need to check each one. A death test should confirm that calling a forwarded function with no backend set aborts and writes the message.